The `--historico` tests read the real system journal of whatever machine they run on. What they see therefore depends on loads made earlier on that machine and on whether a journal exists at all, so they are not reproducible. The tests need a way to point history reading at a folder of journal files of their own, and an absent folder should count as an empty journal. Writing loads to the system journal should stay as it is.

`Ultimas(n)` first checks that `/run/systemd/journal/socket`, `/run/log/journal` or `/var/log/journal` exists and returns SemDiario if none does. It then calls `sd_journal_open` with `SD_JOURNAL_LOCAL_ONLY` and filters on `SYSLOG_IDENTIFIER`. It also sets `soDoUsuario` from `LeTudo()`. So a test that runs the technician binary with `--historico` reads the machine's journal, and loads made earlier on that machine can show up in its output.

I'll read an environment variable, `LEIAUTE_DIARIO_PASTA`, and honour it only when it starts with '/'. A relative or empty value falls back to the system journal. When the folder is named, I use `sd_journal_open_directory` on it and skip the system existence checks. If the folder is missing, I return an empty `Lido` reading rather than SemDiario or Falhou, because the test environment points at a folder it never creates. A folder the caller chose holds only its own files, so the per-user restriction does not apply to it. For that reason `soDoUsuario` becomes false in that case instead of consulting `LeTudo()`. Only reading changes; writing loads still goes to the system journal. I need `<cstdlib>` for `getenv`.

Alongside this, the header comment should describe the variable, and the test environment helper should set it to the folder's `diario` subfolder. With that in place, the history test sees only the user's own log, and each JSON line carries `fonte` "usuario" and the user's `uid`. A test should pin down that a missing absolute folder yields Lido with no entries, and that the machine's journal never leaks into `--historico` output.